The spool code still reports failures its own way. Most calls return a bool and fill a caller-supplied error string. Reading an entry returns a separate four-value enum. The writer and the body reader keep a bare error string. The rest of the project is moving to one shared result type that carries a kind and a message, and callers that mix spool and database calls have to juggle both styles. I want every spool operation to report success or failure in that shared form. A removed entry, a file that is not a spool file and a system refusal should stay distinguishable by kind, and the messages should still name the call and the path.

Today every spool function follows the same pattern. It returns true, or it returns false after writing `systemErrorText(call, path, errno)` into an out-parameter. This covers `prepareSpoolFolder`, `scanSpool`, `removeSpoolEntry`, `syncSpool`, `setSpoolEntryAside` and `appendRefusedLines`. Reading is different. `readSpoolEntry`, `readSpoolDevice` and `SpoolBodyReader::open` return `SpoolRead` (Ok, Gone, Unreadable, NotSpool) and also take an error string. `SpoolWriter` and `SpoolBodyReader` each hold an `error_` string, and "empty" means healthy. Callers such as `HandOff` declare a throwaway `std::string error` just to call in. They then compare against `SpoolRead::Ok` in one place and read the `.ok` field on the store's results in another.

I'll switch every signature to return `Status` and drop the out-parameter. `SpoolRead` folds into error kinds. Gone becomes `ErrorKind::NotFound` with a message that the path was removed meanwhile. NotSpool becomes `ErrorKind::InvalidData` with the existing "is no spool file" text. Unreadable becomes whatever `errnoStatus(errno, "<call> <path>")` yields. A folder path that exists but is no folder becomes `ErrorKind::Invalid`. I could keep the enum and just put a Status beside it, but that leaves two sources of truth. The header comment can describe the kinds, so the enum adds nothing. The message format changes to call, space, path, handed to `errnoStatus`. That keeps the call and path in the text without depending on `systemErrorText`.

Inside the classes, `status_` replaces `error_`. `SpoolWriter::fail` must still keep only the first failure, so it only assigns while `status_.ok()`. `ok()` simply forwards. `SpoolBodyReader::open` resets `status_` to success at the start, because a reader may be reopened. At the end it calls `rewind()` and returns `status_`, which is success or the lseek failure. `read` stops once `status_` is not ok. `readSpoolEntry` can then return `reader.status()` after draining the body, since a clean end of the body leaves it ok. `readSpoolDevice` becomes a one-line forward to `open`.

A few details need care. NotFound now carries a message, where Gone had none. Callers that printed nothing for Gone need to check the kind, not whether the message is empty. Each `errnoStatus` call outside `SpoolWriter::fail` reads `errno` in the same expression that builds the message by concatenation. Whether building that string can disturb `errno` first, given that argument order is unspecified, still needs a look. `removeSpoolEntry` and `setSpoolEntryAside` keep treating ENOENT as success. `prepareSpoolFolder` keeps tolerating EEXIST from mkdir and keeps ignoring chown's result.

The header needs matching declarations, the `status()` accessors and comments that describe the kinds. `HandOff` changes to test `.ok()` and pass `message()` to `spoolTrouble` and `blocked_`. `forEachLinePiece` and `recordsOf` drop their unused error strings. The line source over the body reader probably exposes `status()` now too. Other callers of these functions, in tools or tests, have to be found and updated the same way.

Tests should pin down the kinds:
- `readSpoolEntry` on a deleted entry gives NotFound.
- A file with a bad first line gives InvalidData with its path in the message.
- `prepareSpoolFolder` on a regular file gives Invalid.
- `prepareSpoolFolder` on a fresh path succeeds and creates the folder.
- A writer that fails twice reports the first failure.
- A body reader reopened after a failure reports success again.
- A full `readSpoolEntry` of a good entry returns ok with the whole body and the device key.